When the program is killed while copying a database (a restore, the safety copy before a clean-up or a year-end closing, or an automatic, exit or manual backup), half-written hidden copy files stay behind. They pile up beside the business database, in the program folder and in the backup folder. They should be cleared away when the program next starts, before it makes any new copy.

The copy code writes each copy to a hidden file beside its target, named "." plus the target's name plus "." plus six letters or digits. It then renames that file into place or removes it with its SQLite side files. A process that is killed skips the removal, so nothing clears these files later. The backup side already knows how to find such leftovers beside a given target name (removeCopyLeftovers in dbbackup.h). What is missing is a startup routine that points it at each of the three places.

I add removeKilledCopies next to the backup settings, because it needs the stored folder. The database's own path covers restores. For the safety copies and backups, the names carry a timestamp. Per the comment I am adding, one name differs from another of its kind only in its digits, so I build a name from an arbitrary fixed moment with cleanupBackupPath and backupFileName(DefaultAccountSetName, …). I rely on removeCopyLeftovers matching by kind and not by exact name; that still needs checking. The backup folder is used only when settings exist and the trimmed folder is not empty. The call has to go at startup, before any copy. Tests should show that leftovers in each place are removed, that real backups are kept, and that the count returned is right.